The exit-tunnel view routine takes most of its inputs as mutable references, even though it only reads them. It also draws the far face and its corner edges line by line, repeating what the outline routines do, and it uses a bare colour number for the dark side walls. The routine should read only what it needs, share the common frame-edge drawing with the outlines, and name its colours, while drawing exactly the same picture.

DrawExitTunnel takes exitDepth, faceColour, skyColour, viewShiftY, viewSpread and viewShiftX as i16 references. In the shown body they are only read: passed to set_colours and probably to the frame computation. The outline routines are moving to by-value parameters in the same way. So I pass those six by value and keep depth as a reference, because I can't confirm here that nothing writes to it. Callers that passed references keep compiling, so they need no edits. After the inner arch lines, the routine draws six lines by hand: the far face's two verticals and the four diagonals from the far corners to the near corners. That is the same set the outline code now sends through draw_frame_lines as a table. I replace the six calls with one draw_frame_lines call using kBothSideWalls. I need to check that this table holds exactly those six edges with the same endpoints, so the drawing stays pixel-identical. The order of the lines probably doesn't matter for a plain line draw.

The dark passage-wall colour, 8, becomes svc::kDarkGrey. I still need to confirm that constant equals 8. The new level-start code uses named colours such as kLightGrey and kGreen, which suggests those names follow the usual 16-colour palette. A test should capture the draw_line calls and colour changes from a mocked Services at a few depths, then compare them with the previous behaviour as a set, or as an ordered sequence if the table keeps the old order.